The code that puts the interface face name into a LOGFONTW exists twice. The font module has its own private helper for it. The box-font code repeats the same truncate-copy-terminate steps inline. If the two copies drift apart, one place could overrun the face-name buffer or leave it unterminated while the other stays correct. I want one shared way to write a face name into a font description, cut to fit the field, used everywhere a face is set. The header comment on the dialog font adoption also wrongly says the font is set on the dialog itself, and it should be corrected.

Right now the font module has a helper, PutFace, in its anonymous namespace. It copies at most LF_FACESIZE - 1 characters of the wstring_view into lfFaceName and writes a terminating L'\0' right after them. GdiFontCatalogue::Shows uses it twice, once for the spec it creates and once for the EnumFontFamiliesExW query. AdoptInterfaceFontIfNeeded also uses it. MakeBoxFont in another file cannot reach it because of internal linkage. So it repeats the same min, copy_n and terminator steps against InterfaceFace().face. That duplication is the real problem. Both copies are correct today, but a later edit to one would not reach the other.

I'll move the helper out of the anonymous namespace, give it a descriptive public name, SetFaceName, and declare it in the header next to InterfaceFace. Then MakeBoxFont can call it. I considered making the box-font code build its LOGFONTW through some larger shared routine. The two callers set height differently, though, so only the face and charset steps are truly common, and a small helper is the right size. Taking a wstring_view keeps the call sites cheap, since they pass either a std::wstring or a view. The body stays exactly the same. A face of LF_FACESIZE - 1 characters or longer fills the field and still ends in a terminator. An empty face gives an empty name, which lets GDI choose a default.

All the in-file call sites switch to the new name. While I'm in the header I'll fix the comment on AdoptInterfaceFontIfNeeded. The body says only the controls take the font, and the dialog itself draws no text. A test should check three cases: a short face copies exactly and is terminated, a face longer than the field is cut to LF_FACESIZE - 1 characters with a trailing zero, and an empty view leaves an empty name.